Driver names read from a game file go into the text report exactly as stored. A line feed, carriage return or escape byte in a name can start a fake report line or send commands to the terminal. The report should show each such control byte as a harmless visible placeholder, and print the rest of the name unchanged.

In write_driver, the driver name from driver_name reaches report_text in two places. One is the stream heading, which prints the name followed by a colon. The other is the padded driver column built by driver_column. Neither place filters the bytes, so any byte from 0x01 to 0x1F, or 0x7F, lands on the terminal as it is. I am using the new without_controls helper in the container byte_view header. It replaces each control byte in a FieldText with '?' and keeps the length the same. Because the length stays fixed, the %-*s padding and the column alignment stay correct. Dropping the bytes instead would shorten the name and misalign the columns.

I filter at the point of display and leave driver_name alone. Other callers probably want the raw bytes. The same wrapping is needed in the session, car and track lines, and in the keyed console sink. A test should give a driver a name containing "\n" and ESC. It should then check that both output forms show '?' in those places, that no extra line appears, and that the column width is unchanged.